Compiling a catalog recounts the source text's lines on its own, apart from the parser, before checking where records start. The two counts can disagree, which can give wrong start-problem reports. Start checks should rely on the same line total the parser uses.

Right now CompileCatalog counts newline characters in `text` and adds one when the text is non-empty and does not end in '\n'. It clamps that to at least 1 and passes it to CatalogStartProblems together with `r.records` and `r.lines`. Those two come from the parse result. So the line total is worked out twice, by rules that may not match. The parser may treat other line endings differently, or a trailing line differently. Any mismatch means start checks compare parser line numbers against a total they did not produce.

I want the parse result to carry its own line count, `r.lineCount`, and have CompileCatalog pass that instead. The max with 1 stays, so empty input still gives at least one line. The parser needs to fill `lineCount` consistently, and that still needs a look, along with any other callers that recount lines. Tests should cover empty text, text with and without a trailing newline, and text with carriage-return endings. Each should give the same start problems as before, or match what the parser reports.